On the degrees screen's university page, the print button should do nothing until a university is picked from the list, even when a map region has already filled that list. Once one is picked, it should print once and include every row of the marks grid. Nothing checks this today, so it could silently break.

The university page is reached through menuCarUni3Click. A click on the map with MapRegion set fills ListComunidad, but no row is selected yet. In that state BotImprimirClick should not reach the printer dialog at all. I still need to look at how BotImprimirClick decides whether there is something to print. It should tie that decision to an actual selection, not just to the list being visible. After ListComunidadClick on row 0, printing should go through.

I am pinning this with a screen test rather than changing the logic blindly. The test replaces platform.printerChoice with a lambda that counts its calls and returns a RecordingCanvas. It checks the count is zero before a selection and one after. It also checks that Tabs().PrintCount equals GridNotas->rowCount() plus one, probably one line per grid row plus a heading. That catches printouts that drop or duplicate rows.